Two source files each carry their own copy of a positioned file read: the installer and the version reader. The path helpers quietly assume their output buffer is a fixed size instead of being told how big it is. I want one shared way to read a file at an offset and to read an image through a handle. I also want buffer sizes passed explicitly, so callers and helpers can't disagree about lengths.

Right now `GetHandleFinalPath` passes `kFinalPathSize` to `GetFinalPathNameByHandleW` no matter what buffer it was handed. `GetFolderFinalPath` inherits the same assumption. The installer defines its own `ReadFileAt` with a `void*` context, shaped to fit `ImageReader`. The version code has a `HANDLE`-typed copy of the same logic. Each copy uses an OVERLAPPED offset, rejects sizes above MAXDWORD, and fails on a short read. I'm moving one `HANDLE` version into this header's source and adding `FileImageReader`, which wraps it in an `ImageReader` so callers stop writing the adapter themselves. That means including `pe_image_logic.h` and `<cstdint>` here.

The path helpers take a `size`. `GetHandleFinalPath` clamps it to MAXDWORD before the call and succeeds only when the returned length is below `size`. That test rejects both failure (zero) and the too-small case, where the API returns the required length. `OpenFileInside` passes `kFinalPathSize` for its local buffer. Callers elsewhere need updating: the catalog reader's folder lookup now passes a size, and the installer's machine check now goes through the shared reader. Tests should pin down exact-size reads, short reads at end of file, and offsets past 4 GiB split across Offset and OffsetHigh. They should also cover a final path whose length equals or exceeds `size`.